When the host is run with a bad command line, it reports the problem the library's default way and exits with whatever code the library picks, so scripts cannot reliably tell this case apart. I want a clear message that names the problem and then shows the usage, and a fixed exit status of 2. Also, naming a `--dir` folder that does not exist silently creates an empty session. That should come with a note that the session starts with no files and that `--seed DIR` copies a folder's files in.

Today `main` calls `CLI11_PARSE`. That macro probably hands every `ParseError` to `app.exit`, which prints the error in CLI11's own format and returns that error type's exit code. The user gets no usage text, and the exit status depends on which error it was. I'll catch `CLI::ParseError` myself. Help requests also arrive as a `ParseError` with exit code 0, so those still go through `app.exit(e)` and keep their normal output. Any other error prints "quorvel-host: " plus `e.what()`, a blank line, then `app.help()`, and returns a new `BadCommandLine` status. That status goes in the `Status` enum at 2, the same value as `ModuleNotLoaded`: a command line that runs nothing looks to callers like a module that isn't there.

In `prepareWorkFolder`, the `--dir` branch calls `fs::create_directories` and ignores its result. That result is true only when a folder was actually made. I'll print the note only when a folder was made and `seed` is empty. An existing folder, or a new one with a seed, stays quiet. Tests should cover four cases: an unknown option exits 2 with the error and usage on stderr; `--help` exits 0; a fresh `--dir` without `--seed` prints the note; an existing `--dir` does not.